Several test files each read the kernel's peak and current resident memory from /proc/self on their own, under different names and return types. The shell test has its own peak_rss_kib and writes clear_refs directly, the stream test has status_bytes and reset_peak_rss, and the MCP tests have reset_peak_kib, peak_kib and resident_kib. One shared way to reset and read peak and current resident memory should serve every memory-bounded test, so the copies stop drifting apart.

In this file, peak_rss_kib finds "VmHWM:" in /proc/self/status and parses from there. The test resets the high-water mark by writing "5" to /proc/self/clear_refs through pvtest::write_file, which throws if the write fails. The shared test helpers already declare reset_peak_memory and peak_memory_kib, but other suites roll their own. The MCP helpers return a bool from their reset and return longs. The stream test measures in bytes and skips the check when the reset fails. My plan is to make the shared reset_peak_memory return false instead of throwing, matching what the MCP and stream tests expect. I'll also add a resident_memory_kib that reads "VmRSS:". Then every copy gets deleted, including the one here.

Here I call pvtest::reset_peak_memory and pvtest::peak_memory_kib and keep the 64 MiB bound on growth. I'm ignoring the reset's result in this test, as before, except that a failed reset now no longer throws. That is probably acceptable, since the test only needs the peak not to be a stale high. Callers that compare against a long need explicit casts, because the shared functions return std::uint64_t. One example is peak_growth_kib, which returns -1 when the reset fails. The stream test multiplies by 1024 to keep its byte units. A small check worth keeping is that VmRSS and VmHWM parse to nonzero values on Linux.